The include block in this tool source is out of order: <thread> sits between <chrono> and <cstdio>, and "core/csv.h" trails the plugin headers. set_inputs_for_step also wraps its signature although it fits the project's line width. Bring the file into line with the formatting rules so the formatter check stops flagging it.

The file's includes are grouped as system headers, then a POSIX header, then project headers, and each group is meant to be alphabetical. Two entries break that. <thread> is placed right after <chrono>, but alphabetically it belongs after <optional>. "core/csv.h" comes after the plugins/shp header, but it belongs ahead of "core/scheme.h". The other fault is the signature of set_inputs_for_step, which is broken across two lines with the step parameter pushed to a continuation line. The single-line form is about 120 characters long, so the configured column limit is probably wider than that, and the formatter would join it back onto one line.

This is purely mechanical. Because the headers come from the same set, only in a new order, nothing that depends on include order should change, though a build is worth running to confirm it. The function body stays as it is. Nothing needs a new test. The formatter's check mode passing on this file is the real verification, and the existing tool tests should still pass without changes.